SQLBrowseConnect in the bridge hardcodes how two specific response-map keys, "Host\Server" and "Instance\Database", are renamed to SERVER and DATABASE when it asks the application for missing settings. That knowledge belongs to one driver, so other drivers cannot choose their own browse keys. Each connection should decide which connection-string key the application answers under.

Today BrowseConnect gathers the missing settings through Bridge::MissingSettings and builds the "key:label=values" answer. While doing so it swaps "Host\Server" for "SERVER" and "Instance\Database" for "DATABASE" by exact string comparison. The bridge is generic, yet it holds mappings that belong to ULConnection. The header comment also still describes the old "label:values" form and leaves out the key. I want the bridge to ask the IConnection for the key. So I am adding a pure virtual on IConnection that takes the response key and returns the browse key. The base connection class defaults it to returning the key unchanged, so drivers without special keys need nothing.

ULConnection overrides it with the two mappings, comparing case-insensitively with IsEqual(..., false), where the bridge used an exact match. The test connection in the test suite needs the same override. The bridge converts the key between ANSI and wide strings around the call. A test should check that a missing Host\Server is requested under SERVER and Instance\Database under DATABASE. It should also check that other keys pass through unchanged and that the required/optional "*" prefix still appears.